Multipart listings differ from S3 in ways that break standard clients. ListMultipartUploads ignores encoding-type=url. Keys containing characters that are awkward in XML therefore come back raw, and a malformed encoding-type is not rejected. The key-marker is compared without percent-decoding, so a client that returns NextKeyMarker exactly as it received it, for example with an encoded space or slash, resumes at the wrong place. ListParts reports LastModified in a date format S3 does not use there. The aim is to bring these responses in line with S3 so SDK pagination and parsing work.

Today read_uploads_query copies key-marker into q->marker as it arrives, and the comment says it is compared without percent-decoding. The prefix, however, is already passed through pct_decode. The mismatch is the cause of the resume bug. Query values come percent-encoded, so a marker such as "a%2Fb" never equals the stored key "a/b", and pagination drifts. The fix is to decode the marker the same way the prefix is decoded. The upload-id-marker can stay as it is, because upload ids are hexadecimal and never need decoding.

For encoding-type I read the parameter in the same function. I record whether it is present in a new url field, and I change the return type from void to int so the caller can refuse a bad value. Any value other than "url" gives -1. op_list_multipart_uploads then answers 400 InvalidArgument with "Invalid Encoding Method specified in Request" and returns before any listing work is done. Putting the check inside read_uploads_query keeps all query parsing in one place, so the listing code only ever sees a valid request.

On the output side, KeyMarker, Prefix, each Upload's Key and NextKeyMarker all carry key text. When url is set they should go out percent-encoded, and otherwise XML-escaped as now. The listing change in another file builds an ops/key_text.h header, and I use append_key_element from it, which takes an indent, an element name, the text and the url flag. That keeps the encoding rules identical between object listings and upload listings, so I am not hand-rolling a second encoder. When url is set the response also carries an EncodingType element right after Bucket, as S3 does. UploadIdMarker and NextUploadIdMarker are hex and stay as they are today: UploadIdMarker escaped, NextUploadIdMarker printed unescaped. The Upload block has to be split so the Key line goes through the helper while UploadId and Initiated keep their existing printf.

In op_list_parts the LastModified value currently comes from format_rfc1123. S3 returns ISO 8601 timestamps in XML bodies, so I switch to format_iso8601 with the same buffer. I should check that a 64-byte buffer is enough for that format and that format_iso8601 exists with that signature. ListParts takes no encoding-type in this work, and I change nothing else in its part loop.

For edge cases: an empty encoding-type value is not "url", so it is rejected, which matches treating any other value as invalid. A marker that decodes to something longer than the buffer is already cut by copy_text before decoding, and decoding only shortens it. The url flag is set whenever the parameter is present, but the bad-value path returns before the flag is used. Because NextKeyMarker is now encoded in url mode and decoded on the way back in, a round trip through a key containing a space, a slash or non-ASCII text should land on the right upload.

Tests should cover several things. A bad encoding-type must give 400 InvalidArgument. With url set, a key containing a space should come back encoded in Key, KeyMarker and NextKeyMarker, and EncodingType should appear. Paging with an encoded key-marker should resume after the intended key, including the pairing with upload-id-marker for several uploads of the same key. ListParts LastModified should parse as ISO 8601.